The bit reader keeps its buffer as a start pointer plus a separate end pointer. Every place that refills or restarts the buffer has to keep both in step, and the picture-header check works out the length by subtracting pointers. The buffer's extent should be tracked in one consistent way, so refills, restarts and the coefficient reader cannot disagree about where the data ends.

Right now CMpegVideoCore stores m_pBuffer, m_pRead and m_pEnd. The constructor, FillBuffer, both branches of RestartBits, NextByte, ShowBits and ReadPictureHeader all either set m_pEnd or compare against it. ReadPictureHeader does not use m_pEnd directly as a bound. It subtracts m_pBuffer from it to get a length. I am replacing m_pEnd with m_nBufferLength and adding a small BufferEnd() helper that returns m_pBuffer + m_nBufferLength. Every assignment then sets a base and a length, and a stale end pointer can no longer sit alongside a new base. In ReadPictureHeader the test becomes ptrdiff_t(m_nBufferLength) - end >= 4. The signed cast keeps that comparison behaving as before.

ReadCoefficients makes a local copy of the end bound, once on entry and again inside its refill lambda after the shared reader has refilled. Both of those places must now call BufferEnd(). The empty-buffer case in RestartBits sets the length to 0, so BufferEnd() equals m_pRead and the next read triggers FillBuffer as before. Tests should decode across buffer boundaries, cover a restart with an offset and with an empty buffer, and check that the picture-start PTS is only taken when at least 4 bytes remain.